A request sent on a kept-alive connection fails outright when the server closes that connection just as the request goes out. It should go once more on a fresh connection. Separately, a refused reply's exception keeps the whole reply body, however large. It should keep only a bounded part.

Today `DoRequest` calls `ConnectToHost`, then `SendRequestHead` and `ReadResponse`. `ConnectToHost` checks for a graceful disconnect first, but no check beforehand can rule out the server closing the connection mid-send. I will have `ConnectToHost` return whether the connection was reused. A new `ExchangeHeads` then sends the head and reads the reply head. It retries once on a new connection only if the connection was reused, the error is a socket error or a graceful close, and `IOHandler()->BytesReceived()` has not moved. If reply bytes did arrive, the server saw the request, and a retry could repeat it.

For the error body, I will put a 64 KiB limit in the header so callers can rely on it. The `ErrorMessage` comment will say it holds the first part of the body. Decoding can make the text longer than the bytes kept, so the sample printer must cut at a character boundary. Where the limit is applied when the exception is built still needs a look.

Tests should pin down three cases:
- A connection the server closes between requests gives a successful second request.
- A failure after partial reply bytes still throws.
- An oversized body is cut to the limit.